The large view (拡大表示) can be drawn on screen but cannot be saved as a PNG picture, either from the window or from the command line. A way to render it offscreen is wanted, at a chosen size and device pixel ratio, so users can save and share exactly what they inspect.

The raster canvas header today only declares RasterCanvas, which wraps a QPainter given to it by the window widget or by an image the caller has prepared. The inspector picture code also needs to produce PNG bytes, both in the command-line render path and for the window's save action. Neither should build a QImage and a painter itself, and the inspector code should not depend on Qt. So I am adding a free function, PngOfDrawing. It takes the width, the height and the ratio, plus a callback that draws on a Canvas. It returns optional PNG bytes, and nothing when encoding fails. The command line passes it to InspectorPictureBytes as the drawing service.

Edge cases: a ratio that is not finite or is below 1 falls back to 1, and width and height are raised to at least 1 so the image is never empty. The picture is filled white so it is opaque. The painter must be destroyed before PngBytes encodes the image. A test should check the pixel size (side times ratio, rounded) and that the background is white.